When publishing the messaging port fails, users get only a bare status code. Nothing says which directory is at fault: whether it is a link, belongs to someone else, or has loose permissions. Descriptor exhaustion also shows up as a generic I/O error. Connecting to a busy listener can block without limit, even when the caller gave a time-out. The wanted outcome is one-line diagnostics for unusable runtime directories, a distinct error when descriptors run out, and connects that honour a time-out.

Today CheckPrivateDirectory collapses every refusal into B_PERMISSION_DENIED: symlink, non-directory, foreign owner and group/other bits all look alike. RuntimeDirectory returns only FromErrno when MakeDirectory fails. FromErrno maps EMFILE and ENFILE to B_IO_ERROR, so a process out of descriptors looks like a broken connection. Connect takes no time-out, so RemoteConnection::Open cannot bound the wait while a listener's backlog is full. I will add an optional std::string* problem to both directory calls, defaulting to nullptr so existing callers are untouched. It gets filled with "path + reason", for example "is a symbolic link, not a directory". That keeps one line per cause and lets the messaging port prefix its own context. I check S_ISLNK before S_ISDIR because lstat reports the link itself, and the link message is the more useful one. The status codes stay as they were, so callers that test them keep working.

I add B_NO_MORE_FDS to FromErrno and document it in the header's error list. Connect gains an overload taking a bigtime_t. The old form forwards B_INFINITE_TIMEOUT. A time-out of 0 makes the socket non-blocking and yields B_WOULD_BLOCK at once, while a longer one yields B_TIMED_OUT. Tests should pin down each problem string: symlink, a file, mode 0750 giving "0750", a missing directory, and the EMFILE mapping. They should also check that a zero-timeout connect to a listener with a full backlog returns B_WOULD_BLOCK.